When a places file fails to load because of a quotation mark out of place, or a quoted field that never closes, the alert shows only the CSV reader's raw diagnostic. People editing these files by hand cannot tell where to look. The alert should open with a plain sentence that names the line and the column, by its header title where possible, with the full technical text still available behind it. This should also work when the fault is in the header row.

Today the helpers for a failed load do two narrow jobs. explainLoadFailure turns a reader input error into a notUTF8 PlacesFileError when reading UTF-8, and otherwise hands the failure back unchanged. linesOfRows walks the file as the reader splits it. It counts lines the way an editor does, with LF, CR LF and CR each ending a line, and skips blank lines. It returns only the line each wanted data row starts on, shifting by one to skip the header. That says where a row starts. It does not say which quotation mark broke it, in which field, or whether the file simply ended inside a quoted field.

I plan to make that walk return a RowSpot for each wanted row instead of a bare line. A RowSpot holds the start line, the first misplaced quotation mark with its line and field, the last field opened with a quotation mark, and whether the file ends inside that field. The misplaced mark is either one inside a field that did not start with a quote or one right after a closing quote. For a field that is never closed, the problem spot is its opening quote. The row numbers become the reader's own rows, with the header as row 0, so a fault in the header can also be placed. Rows beyond the end of the file yield no spot. I also need headerTitles, so a field index can be named by its column title. It returns nothing when the first line cannot be read, and the sentence then falls back to a field number. I am renaming explainLoadFailure to recogniseNotUTF8, because it only ever recognised that one case and the wording of the message will be built elsewhere. Its call site in loadPlaces has to follow the rename.

Tests should cover these cases. A stray quote in the middle of a field. A quote straight after a closing one. An unclosed field at the end of the file, which should point at its opening line. A quoted field that spans lines, where the start line still counts CR LF as one line break. A bad header row. headerTitles on a file it cannot read.